Several test files each define their own fake of the desk readings (TDeskReadings), with the same five overridden getters but different default values. The desk tests also repeat the same helpers for driving the source in and the safety rods fully out. We want one shared fake and fixture-level helpers, so the copies stop drifting apart and new tests can reuse them.

Right now the results-save test defines ScriptedDesk, with Source 100, Man 2.5 and Auto 0.75 as its defaults. The output test defines FakeDesk, where every default is zero. Both override SourcePosition, WorthBV1, WorthBV2, WorthMan and WorthAuto in the same way. I'll move one fake into the test support directory as TFakeDeskReadings, next to VirtualClock, and include it from both files. I don't need to change the fake itself to keep the results-save test's values. The short scripted run test can set Source, Man and Auto explicitly right after it constructs the fake. That way its expected file, short-run.txt, should not change. Assuming the shared fake's other fields default to zero, BV1 and BV2 stay at zero as before. I still need to check that the shared header really has those defaults, because OutpTest relies on them.

In the desk tests, the file-local SourceIn and SafetyRodsOut helpers become fixture members next to Ticks. I'll add a DriveOut(rod) helper that waits until Status() reaches 2 and then advances one tick. The screenshot test's BV2 sequence gains that extra trailing tick. That is probably harmless, but I should confirm the screenshots still match. Every existing test has to pass unchanged, and the comparison against short-run.txt is the main one to pin down.